The run tests each carry their own copies of the same helpers: a scratch folder, byte read/write, a run-log recorder, and a guard that restores the current folder. Some tests also borrow them from the analysis-models header. These copies drift apart and slow down new tests. The tests should share a single set of support helpers, and the test behaviour should stay the same.

This test file has its own CurrentFolder class, which switches into a folder and restores the old current_path in its destructor. It takes ScratchDir, ReadBytes and the SolverLibrary alias from the runtest namespace in analysismodels.h. The rebuild test next to it has its own ReadBytes, WriteBytes and a LogLines sink, and it creates and removes its temp root by hand. The analysismodels.h header exists for hand-made models, but it also holds the folder and byte helpers and the dlfcn/unistd includes they need. I'm moving all of these into tests/support: bytes, scratch (ScratchDir plus CurrentFolder), runlog and the existing solverlibrary. Then this file switches to using namespace testsupport and drops its local CurrentFolder.

This file does not use the hand-made models, so it no longer needs the runtest namespace. I'm also adding common/texts.h, probably because analysismodels.h used to pull it in indirectly. The tests should behave exactly as before: the current folder comes back after each test, and the scratch folders get removed.